Two designer test files each build the same sample report by hand: a page header "Band1" holding Text1 and a data band "Band2" holding Text2 and Text3. The copies have already drifted. One binds the data band to Kategorie_DataSet and sets Text2 to 8 pt, and the other does not. I want one shared definition of this fixture so the tests run against the same report, and so a future change to it happens in one place.

Right now `sample()` in this test file builds the fixture from `ReportDesigner::emptyTemplate()` with `newBand` and `newTextObject`, names everything, and then adds its own page-level stamp Text9 at 100,200. The window test file builds nearly the same two bands, but its data band has `dataSource` set to Kategorie_DataSet and Text2 at `font.sizePt = 8`. Another copy would only drift further. The test support header already holds shared fixtures such as `kindsTemplate()`, so I'll put a `twoBandTemplate()` there, include the header here, and call it from both files. I'll follow the richer window-test variant so that file's behaviour is unchanged. The stamp is specific to this file, so it stays local and is appended after the shared call. I'll shorten the comment so it points at the shared fixture and no longer repeats the geometry.

The catch is that this file now picks up the data source and the 8 pt font on Text2, which it never had. It includes TextFit.h and Arrange.h, so any fit-to-text or sizing expectation that involves Text2 might depend on its font. Those assertions need a look and the suite needs a run to confirm nothing shifts. Assertions on names and rectangles (10,1 30×5; 60,1 30×5; 10,2 40×6; heights 12 and 10) stay the same. No new test is needed, because the existing tests pin the behaviour.